Skinned forms set their popup (context) menus to owner-draw, but the entries are not painted from the skin: they keep a plain, unskinned look that clashes with the skinned form and its menu bar. Context menus should wear the skin like the rest of the window. Popups that the application already paints itself must be left alone, and when skinning is removed each popup should go back to how it was.

Today OwnerDrawPopupMenus walks the container's popups and skips any whose Tag equals DisableTag() and any that are already OwnerDraw. It sets OwnerDraw on the rest and records them in owner_drawn_popups_. Nothing attaches skin drawing to those entries, though, so setting the flag does not give them the skin. That early exit on OwnerDraw() has a second problem. A popup we switched on earlier is then OwnerDraw, so a second pass cannot tell it apart from one the application paints, and we never get to refresh its handlers. I'll check membership in owner_drawn_popups_ first. A popup counts as "the application's" only when it is owner-draw and not ours. Otherwise I call SetSkinHandlers(popup, skin_, TMenuMeasureKind::B, false) from skin_menu_item, set OwnerDraw, and push it to the list only if it is new. Calling SetSkinHandlers again on a popup we already own should rebind it to the current skin_. I still need to confirm that it replaces handlers rather than stacking them.

RestorePopupMenus has to undo this symmetrically: call ClearSkinHandlers before turning OwnerDraw off, or stale handlers would point at a skin that may be gone. A test should check four things. An application-owner-drawn popup keeps its own handlers. A second OwnerDrawPopupMenus pass neither duplicates list entries nor drops skinning. The Tag set to DisableTag() still opts a popup out. Restore leaves popups with OwnerDraw false and no skin handlers.